Edit and memo controls always hide their selected text once they lose focus or their window is inactive. Some screens need the selection to stay visible, for example while a search dialog has the focus. Both controls should keep hiding the selection by default, as the platform does. A program should be able to set a HideSelection property to false so the selection stays highlighted without focus. That choice must survive later changes to the control's colour or font.

Today TCustomEdit passes text and selection to the Qt widget in InitWidget. It never touches the palette, so the widget draws the selection however the style paints the Inactive group. I need a hideSelection_ member, true by default, and a setter. The choice has to be applied through the palette: Qt has no per-widget switch, and the selection is drawn from the Inactive Highlight and HighlightedText colours whenever the widget lacks focus in an active window. To hide it, I copy the Inactive Base and Text colours into those roles, so the selected text looks like plain text. To keep it visible, I copy the Active Highlight and HighlightedText colours into them. The Active group stays as it is, so the focused control still shows its usual selection.

The catch is that TWinControl's FontChanged and ColorChanged probably rebuild or set the palette. I therefore override both, call the base first, then reapply the colours, and also apply them in InitWidget. When no widget exists yet, the helper does nothing. A test should cover a memo and an edit with the whole text selected and no focus. It should count the highlight-coloured pixels: none by default, many after SetHideSelection(false), still many after SetColor, and none again once the setting is restored. It should also check that the Active highlight colour is unchanged.